The chord dialogs (chord selection and the others) cannot draw their diagram and staff pictures, because the core has no way to get a device context from the current UI. In the Qt shell these pictures should show real ink. In tests they should be recorded, not painted. A headless run should simply draw nothing.

Right now UiPort only covers message boxes, beeps, modal dialogs and the font-and-colour chooser. Nothing in it hands the core a device context. Dialog models that want to fill a CBitmap with a tablature column or staff notes need one, so that they can create a compatible memory context and select the bitmap into it. That context has to come from whichever port is installed. I'll add a virtual CreatePictureDC on UiPort that returns std::unique_ptr<CDC>. Its base definition lives in the .cpp and returns null, so a port without windows draws nothing. The header only needs a forward declaration of CDC plus <memory>. I'm not making it pure, because existing ports should keep compiling. The default can't be inline in the header either, since returning a unique_ptr there needs the complete CDC type.

KQtUiPort will return an image-backed DC over a throwaway 1×1 image. Only the memory contexts made from it paint, into their bitmaps. FakeUiPort will return a recording DC. Callers must handle the null case, most likely through a canvas helper whose Dc() is null. A widget test should check that the selection dialog's diagram and staff pictures actually contain dark pixels when drawing goes through the Qt port.